Loading images and icons is done by hand with raw LoadImageW calls in several places: the wizard's welcome bitmap resource, the logo file from the documents folder, and the install dialog's application icon. The icon is a bare HICON that the dialog destructor destroys by hand. Brushes are also made with raw CreateSolidBrush and then attached to a wrapper. The GDI helper header should offer owning ways to load these resources, so that callers get handles that release themselves and stop repeating casts and flags.

The GDI header already has owning wrappers for fonts, pens, brushes, bitmaps and memory DCs, each a platform::UniqueOwner with a deleter. Icons are missing from that set. That is why CInstallDlg keeps an HICON member and calls DestroyIcon in its destructor. The callers write out LoadImageW in full every time. DrawWelcomePicture loads IDB_WELCOME from the module with LR_CREATEDIBSECTION. LoadLogo loads Logo.bmp with LR_LOADFROMFILE | LR_CREATEDIBSECTION | LR_DEFAULTSIZE. The dialog loads IDI_APP with LR_DEFAULTSIZE.

I will add an icon deleter and a UniqueIcon alias next to the other types, plus small inline loaders, one per use: a bitmap resource, a bitmap file and an icon resource. Each keeps exactly the flags its caller uses now. One general LoadImage wrapper with parameters would leave the flag choices at every call site, and that repetition is what I want gone. I also add a CreateSolidBrush that returns a UniqueBrush. The file loader takes a std::wstring, so the header now needs <string>. Every loader returns an empty owner when the load fails. Callers already test for that, for example with `if (picture)`.

Outside this header, m_hIcon becomes a UniqueIcon, the destructor becomes the default one, and WM_SETICON passes m_hIcon.Get(). The icon handle is sent as both the big and the small icon. The owner has to outlive the window, which it still does as a member. A test should check that a missing resource or a missing file gives an empty owner, and that the welcome picture and the logo still draw as before.